When the session's state.json holds broken or wrongly shaped JSON, reading the state fails, and the error should name the file that is at fault. Errors about team.json already do this. The state file's errors should match, so a user can see which file to fix.

The CorruptFileFails test feeds ReadState three bad contents: truncated JSON, members as an array, and a talked field that is a string instead of the expected type. Today it only checks that the read fails, so nothing pins down what the error says. The parse error probably reaches the user without the state.json path, unlike team.json's errors. I'll make the state reader's parse failures read as the file path, then the full-width "：", then the "json: " text from the parser. That matches team.json's style and keeps the parser's detail. A generic "corrupt state" message would be shorter, but it would drop both the path and the reason.

The test should keep the result, assert it fails, and check that error().Text() starts with path("state.json") + "：json: " for all three inputs. It should print the text when the check fails. All three must carry the prefix, not just the syntax error. The reader in the state module needs the wrapping. The folder-in-place-of-file case still needs a look to see how its error reads.